The lexicon currently works out its own per-user folder from VOXTRELLA_HOME, XDG_DATA_HOME or ~/.local/share/voxtrella. Other parts of the project need the same folder. If each copy resolves it separately, the copies can drift apart and files can land in different places. Lexicon storage should use the project's single shared definition of the user data folder.

Right now the Lexicon has a private userFolder() helper in an anonymous namespace. It returns VOXTRELLA_HOME if that is set. Otherwise it uses XDG_DATA_HOME, falling back to QDir::homePath() plus "/.local/share", and appends "/voxtrella". filePath() then joins that with kFileName, "lexicon.txt". This resolution rule is a project-wide concern, not a lexicon one. Keeping a copy here means any change to the rule has to be made in several places. I'll delete the local helper and have filePath() call AppPaths::userDir() from AppPaths.h.

I need to confirm that AppPaths::userDir() applies the same precedence, so existing lexicon files are still found. The env var override matters most, because tests rely on it. Once the helper is gone, the QStandardPaths include looks unused and can be dropped. QDir probably still serves other code in the file, but that needs a look. A test should set VOXTRELLA_HOME and check that the lexicon reads and writes lexicon.txt directly inside that folder.